The case table in the EmbeddedNumbers test `PageNumbersKeepTheirLow32Bits` packs several input/expected pairs onto each long line. That makes a single case hard to find, review or change. Changes to one entry also touch unrelated neighbours. The table should be laid out one case per line, with no change to which inputs are tested or what they are expected to give.

Right now the `cases` array in `PageNumbersKeepTheirLow32Bits` is a hand-packed grid. Each line holds four or more `{text, value}` pairs, padded with uneven spacing, and the last line is longer than the rest. Adding a case or correcting an expected value means reflowing a whole row, and the spacing drifts. The test body loops over `cases` with a `SCOPED_TRACE(c.text)`, so the order and contents matter and must stay the same. The inputs include "10", "-1", "$1F", "0x1f", the 23-digit overflow string, "x1F", " -X10" and "x". The expected values include 0xFFFFFFFFu, 0xFFFFFFF0u and std::nullopt.

This is a formatting cleanup, probably aligned with a wider formatter pass that also moves test-opening braces onto their own line in the INI tests. A narrower column grid, like the one the INI debug-flag table gets, would also work. For this table I prefer one entry per line: it is short, diffs stay minimal, and no manual alignment is needed. The check that matters is that the same entries appear in the same order with identical literals, so the test's behaviour is unchanged.